The test helpers can only write audio fixtures without tags and read back samples and format, never a file's title or artist. That leaves no way to test metadata: the tool now tags rendered output and shows the tags an input file holds. The helpers should write a fixture with a given title and artist, and read those strings back from a result, so both features can be tested end to end.

Today writeAudio opens the file with sf_open in SFM_WRITE and writes interleaved float frames, and readAudio fills AudioData with the SF_INFO and the samples. Neither looks at libsndfile's string chunks. I give writeAudio two extra parameters, title and artist, and call sf_set_string for SF_STR_TITLE and SF_STR_ARTIST right after opening, before any frames go out. Some formats only accept strings before audio data is written. An empty string skips the call, so untagged fixtures come out as before. Whether those parameters get defaults in the header, or every caller changes, still needs a look. In readAudio I call sf_get_string for the same two tags after opening and copy the result into new title and artist members on AudioData. The call returns null when a tag is absent, so I guard it and leave the strings empty in that case.

I limit this to title and artist, which is enough to test both directions. Tests should check that a tagged WAV or FLAC fixture shows its title and artist in the listing, and that rendered output read back through readAudio carries the tags that were asked for. They should also cover an untagged file, which reads back with empty strings.